When the launcher gets an ending signal such as SIGTERM, the embedded engine does not hear about it, so the window and its message loop keep running. The signal should end the session the same way closing the window does, so the launcher shuts down cleanly.

Right now setEngineOptions gives the engine the script runtime features and PxAsDip, and nothing more. The process already has a descriptor that becomes readable when an ending signal arrives, exposed as endingSignalDescriptor(). The engine's loop never watches it, so a signal that comes while the window is open is never seen by the loop. The engine's SciterSetOption now accepts a SessionEndDescriptor option and keeps the value in its options. So I hand it the descriptor, but only when endingSignalDescriptor() is zero or more, because a negative value means there is nothing to watch. The option takes a uintptr_t, so the int is cast.

Other places need the same treatment. A signal that comes before the window opens is handled in runWindowMode, which stops without opening the window. The GTK message box must give way to the signal as though OK were pressed. Closing the window from the loop must wait while a page's call is still on the stack, for example when a modal box is open. The handover here is small, and it has to happen before the window is created. A test should send SIGTERM while the window is open and check that the loop exits and shutdown runs in order. It should also cover a signal that arrives while a modal box is up.